The softmax op is covered only by a small test: a 2×2 case that checks stability and that the op follows its axis. Nothing checks larger inputs, which are the shapes attention actually produces. Those are many rows along the last axis with odd lengths, rows spread over the cores, and softmax over an inner axis of a rank-3 tensor, in fp32 and fp16. A wrong index or a dropped tail element in those paths would go unnoticed. I want coverage showing that softmax over many rows, on either axis and in both float types, matches a straightforward double-precision computation.

The existing softmax test only checks tiny 2×2 tensors. Those never reach the code that handles long rows with vector tails, splits rows across cores, or walks a strided inner axis. The other tests going in alongside this one follow the same pattern: long argmax/argmin rows, large constant pads, and bf16 row blocks. The aim is to make the fast paths show themselves against a plain reference. I want the same for softmax.

I'll write a table of cases and loop over it inside one test with a SCOPED_TRACE, rather than writing separate tests. Lengths like 37, 129, 17 and 33 are not multiples of any vector width, so tails get exercised. A count of 700 rows, or 600 outer by 9 by 7, should be large enough to spread over the cores. The cases mix axis -1 and axis 1, and one case is {1, 17} with axis 1, which is the last axis named positively. For fp16 I convert the input with converted(Float16) and then read floatValues() back. That way the reference starts from the rounded inputs, and the tolerance only has to cover output precision: 1e-3 for fp16, 1e-6 for fp32. Input values come from sin(0.7·i)·6, which is deterministic and wide enough that the max subtraction matters, while staying within range.

The reference computes outer as the product of dimensions before the axis and inner as the product after it. Element k of the row at (a, b) sits at (a·length + k)·inner + b. Each row is done in double: the max, then the sum of exp(v − top), then each value divided by the sum. This indexing is the easiest part to get wrong. It is also what catches a softmax on an inner axis that reads the wrong stride. The MIL line is built from the shape and the axis as text, through runner.run1, in the same way the other op tests build theirs.

This needs no changes to production code; it is purely a test. It pins down three things. Every element of every row is written and normalised. The axis is honoured for both negative and inner positions. fp16 output stays within half-precision error of the exact result. If any of the parallel or vectorised paths drop a tail, or mix up rows between cores, the per-element comparison will report it along with the traced case.